When one of the table-driven cases in the "every change asks" or "nothing to save asks nothing" suites fails, the failure output identifies the parameter only as an unreadable byte dump, not by the case's name. Both suites also carry the same generic instantiation prefix. Failures should name the case, and each suite's prefix should say what its table holds.

Both parameterized suites, EveryChangeAsks over kChanges and NothingToSaveAsksNothing over kQuiet, are instantiated under the prefix "Table". Their name generators already turn each entry's name into the test name. But googletest has no printer for the Change and Quiet structs. When an assertion fails, or when the runner reports GetParam(), the value falls back to a raw byte dump. Change and Quiet hold a name and a lambda, so that dump says nothing useful. I mean to add a PrintTo overload for each struct inside the anonymous namespace, next to the types, so argument-dependent lookup finds it, and have it write only the name. Writing operator<< would also work, but it would affect every stream use of these types. PrintTo is the hook googletest looks for and stays local to the tests. It needs <ostream>.

I am also renaming the prefixes to "Changes" and "Commands". The full test names then read as what they cover and no longer share the same word. The name generators stay as they are. Filters or CI patterns that match "Table/" need a check, because they will stop matching. Names must stay unique and valid identifiers, which the existing tables probably already ensure.